When a sensor is held by another program, such as the window, discovery silently leaves it out. The listing then looks complete, `list` exits 0, and `info` says "no sensor attached". Users should be told which device could not be opened and why. A list that is incomplete for this reason should not report success.

Right now `ConnectController::probe` returns early when `link_.Open` fails on an entry, so the device gets no row and leaves no trace. `status()` only reports the backend's `unlisted_` reason and the watch problem. A held device is therefore invisible both in the view's status line and in the command-line tool. I'll record one line per unopened device in the controller, in the form "<path> could not be opened: another program may be using it". The path goes through `common::visible_text`, since it comes from the filesystem. `refresh()` clears these lines along with the rows. `status()` appends them after `unlisted_`, newline-joined, so the view gets them without extra wiring. Exposing the list through an accessor lets the CLI reuse the same wording instead of re-deriving failures from entries versus rows.

On the CLI side, discovery tells each line once on stderr. `list_sensors` needs to say whether everything opened, so `run_list` can exit 1. When no rows exist but something was unopened, `OpenSensor` should say "no sensor could be opened" rather than "no sensor attached". The tests should pin down several things. The controller's status text for a held device must be exact. An integration test holds a socket device open and checks three results: `list` gives empty stdout, the stderr message, and exit 1; `info` reports the new failure text.